The automation layer can read properties and call methods on a COM object, but it cannot set a property. The route page run needs to do that, for example making the browser visible with `object.Visible = True`. A failed put must raise an error the same way a failed get or call does.

Right now DispatchObject implements Get and Call through Invoke, and both are method or property-get dispatches. The interface has no way to express a property put. A put is its own IDispatch call. It needs DISPATCH_PROPERTYPUT and exactly one named argument, DISPID_PROPERTYPUT, so I can't route it through the existing Invoke helper the way Get reuses it with no arguments. I'll resolve the name with Resolve and convert the value into a Variant with ToVariant. Then I'll call m_Dispatch->Invoke directly, with a null result, an ExcepInfo and an argError slot. DISP_E_EXCEPTION goes to RaiseException with the filled info, and any other failure goes to RaiseHresult, matching how the other paths probably report errors.

Put is added to IAutoObject as a pure virtual, so every implementation needs it. The scripted fake records a Put kind, describes it as "object.member = value", and lets tests script failures under "=" plus the property name. Callers likely need an AsBool helper for reading truth values back. Tests should check that a put is recorded with its value and that a scripted failure raises.